The string and value-expression parameter rows in the node inspector each build their multi-line text box with the same long setup. Each also measures how tall its text needs to be with the same hand-written calculation. Several other rows, such as bool and font, repeat the same start-up step and the same "no parameter set" warning. Keeping these copies in step is error-prone. A fix to one can leave the others behaving a little differently. The text boxes, the warning and the resize behaviour should stay exactly as they are now, but come from one place so every row behaves the same.

Today `MVParameterStringView::initInterface` sets the layout space below to 2 and calls the base `initInterface`. If `parameter_` is null it logs the "initInterface called with no parameter set" warning through `FeedbackManager` and returns. Otherwise it creates a `QPlainTextEdit` and sets it up one property at a time: primary font, tooltip, initial text, widget-width wrapping, horizontal scrollbar off, tab changing focus, a document margin of 2, the `NodeParameterText` colour, the row as event filter, and commit-on-edit-end. `updateTextFieldSize` then works out the needed height itself. It takes the frame width plus the rounded-up document margin on both sides and measures the text, with a single space standing in for empty text, using `QFontMetrics::boundingRect` with word wrap and wrap-anywhere. The expression view does almost the same in `initInterface` and `textContentSize`.

Both files have the same code, so I'll move it into `InspectorControls`, which already holds small shared row helpers like `label`. `beginInterface` takes the row and whether a parameter is present. It does the layout spacing, the base init and the warning, and returns false when the row should stop. `textArea` builds the edit box with all the shared settings. `textAreaContentSize` returns the measured size, including width, which the expression view needs. The string view only uses the height, clamped between `kInitialHeight` and `kMaxTextHeight` as before. Each view keeps only what differs. The string view sets its vertical scrollbar to as-needed. The expression view sets word-boundary-or-anywhere wrapping and vertical scrollbar always off. I chose helper functions over a shared text-area subclass because the views keep holding a plain `QPlainTextEdit*` and their event filters need no changes.

Since the helpers live outside the views, I still need to check some access. `primaryFont` and `commitsWhenEditingEnds` have to be callable as `MVParameterView::` statics. `setLayoutSpaceBelow`, `description` and the qualified base `initInterface` must be reachable from `InspectorControls`. The bool, font and 2D rows should switch to `beginInterface` too, and the repeated hover-controls release in the 2D view's destructor and `setParameter` can go into its own small helper. Afterwards the `cmath`, `QFontMetrics`, `QTextDocument` and `FeedbackManager` includes in these views are no longer needed.

A test should check that nothing changes in behaviour. A null parameter should still log the warning and create no text field. A string row's field should start at `kInitialHeight`, grow as lines are added, and stop at `kMaxTextHeight`. Empty text should be measured like a single space. The field should still commit when editing ends and pass Tab on to the next control. The expression row should still report a content width that tracks its text.